The play system tells nobody outside itself when the volume, the speed or the position changes. Anything that mirrors the player, such as a desktop media control or a remote, has to poll to stay current. Volume and speed changes should be reported as they happen, as a 0..1 volume and a 1..12 speed step, and a seek should report the new time. Listeners should also be able to read the current volume and speed.

Right now SetVolume stores the bar position in Config and hands it to the current player. SetPosition moves the player and refreshes the time while paused. SetSpeed stores and applies the step. None of them tell anyone. The play system is getting an events object with VolumeChanged, SpeedChanged and Seeked signals, so these setters are where the emits belong. The skin probably calls SetVolume and SetSpeed repeatedly with unchanged values during a drag or a settings load, so I compare each value against the last one told (toldVolume_, toldSpeed_) and emit only on a real change. The constructor seeds those two fields so startup does not fire a spurious event.

Volume is the bar position divided by bar.Max. A bar whose Max is not above zero gives 0, which avoids a division by zero. Mute is passed separately and leaves the reported volume untouched, which matches the signal's contract. I add Volume() and Speed() getters reading state_, so a listener can query inside a callback. A seek goes through NotifySeeked, which converts the position to milliseconds and stays silent when the time is negative, as with streams. Tests should check that repeated identical values emit once, that Max of 0 yields 0, and that mute does not emit.